Stepping through a flowchart with F7 is slow to redraw, because every step repaints the whole chart just to move the highlight. Each step should repaint only what its highlight change affects. The screen after a step must still look exactly as a full redraw would, with connectors, grid dots and the line marker all in place.

Today each run step probably goes through Redraw(rmRunStep) and repaints the whole diagram. That is correct but costly on large charts, since only the block that loses the highlight and the block that gains it actually change. I want the step path to repaint just those blocks. The risk is partial repainting itself. A block repainted on its own can overdraw the connector entering or leaving it. It can also wipe grid dots beneath it, and it can leave a stale or missing line marker when execution moves between lines of a multi-line process block. So the targeted repaint has to restore background, grid and the connectors touching those blocks, not only the block body.

The test should pin this equivalence down directly. I use a loop chart with a decision and multi-line process blocks, and I turn on a grid step of 20 so that dots are present. Then I step with F7 until the run ends or a cap of 20 steps is reached. After each step I call ShowRunStep so that a pending move between blocks is drawn, copy ScreenBitmap, force Redraw(rmRunStep), and compare the two images pixel for pixel. Finally I check that s ends at 6, which proves the loop really ran to completion.